The math header can't yet serve plugin code that works with rotations and scaling. A plugin cannot build a quaternion from a node's transform. It cannot turn a quaternion back into a transform. It cannot scale a transform after the fact, with or without its translation. It cannot ask which axis of a vector dominates.

The Lightning Lofter utility, among others, calls these by their SDK names: a `Quat` constructed from a `Matrix3`, `Quat::MakeMatrix`, `Matrix3::Scale`, and `MaxComponent`. Those calls should compile and give well-defined results. That includes scaled and degenerate transforms, which must not produce NaNs.

Today `Quat` is a bare struct. It holds four floats, defaulting to the identity (w = 1), and has a component constructor, but nothing connects it to `Matrix3`. `Matrix3` is a 4x3 transform: three axis rows and a translation row. Points go through it as p * M. It already composes rotations by multiplying on the right and offers `PointTransform` and `VectorTransform`, but it has no way to apply a scale after an existing transform. There is also no helper that picks the dominant axis of a `Point3`. A plugin that orients geometry along a path needs all of these, so I am adding them where the math types live.

`Quat` is declared before `Matrix3`, so I forward-declare `Matrix3`. I only declare the matrix constructor and `MakeMatrix` inside `Quat`, and define both inline after `Matrix3` is complete. I make the constructor explicit so a transform never turns into a quaternion silently. The rows are images of the axes, so the rotation I read is the transpose of the usual column-convention matrix. The off-diagonal differences must be taken as r[1][2] − r[2][1] and so on, not the other way round. `MakeMatrix` must write the matching transpose so that the two round-trip. It starts from `IdentityMatrix`, which leaves the translation at zero.

For the extraction I want results that hold up on real transforms, not just pure rotations. I first normalise each axis row, which drops uniform scale; translation is never read at all. `Normalize` already keeps a zero vector zero. If all three rows come out zero, I leave the default identity in place. Otherwise I use the standard trace-or-largest-diagonal branch, in doubles, to avoid cancellation. In the diagonal branch I guard against s being zero. I then renormalise the four components and bail out on a non-positive or NaN length, which `!(length > 0.0)` catches. The result always has unit length or is the identity, never NaN.

`Scale` post-multiplies by a diagonal scale, which comes down to multiplying column j of each row by s[j]. Only the three axis rows are touched unless `trans` is set, in which case the translation row is scaled as well. `MaxComponent` compares absolute values with strict greater-than, so on ties the earlier axis wins and a zero vector gives 0. Both rely on `Point3` indexing with `operator[]`. The extraction also uses `GetRow` and `Point3` equality, and `MakeMatrix` uses `SetRow` and `IdentityMatrix`. These look to be part of the existing types, but I still need to check that each one is there with the signature I assume.

Beyond this header, the object classes are also gaining render meshes, ray tests and channel validity, and the Lightning Lofter module gets its own tests. Whatever in the plugin uses these helpers should then build without local workarounds. I should still look at whether other code already rolls its own quaternion conversion that should now call this one.

Tests should pin down the following:
- Quaternion → matrix → quaternion round trip for rotations about each axis and an arbitrary axis, equal up to sign.
- Rotations near 180°, which exercise each diagonal branch.
- A uniformly scaled and translated transform gives the same quaternion as the pure rotation.
- An all-zero matrix gives the identity.
- `MakeMatrix` leaves the translation at zero.
- `Scale` with and without `trans` affects exactly the rows it should.
- `MaxComponent` handles ties, negative components and the zero vector.